On the Qt side, a data grid's owner cannot tell which cell the mouse is over or which modifier keys go with a hover or a click. A handler set on OnCellHover should hear the row and column under the pointer, or -1 and -1 over empty space below the rows, along with the keys held. It should hear again when only the keys change. A click should reach OnCellClick with its keys and move the dataset to that row's record. Without this, hover feedback and Ctrl-click behaviour in grid-based screens cannot be built.

The grid's Qt view is a table view whose rows map to dataset records through the model the grid test fixture builds. What I need to pin down is the behaviour of the two grid events as seen from the viewport. A mouse move should reach OnCellHover as a row, a column and a shift state. A button press and release should reach OnCellClick as a shift state, and the dataset cursor should follow the clicked row. How the viewport wiring sits today still needs a careful look before I rely on it.

The hover report should not be held back just because the cell stays the same. If the pointer rests on row 2, column 1 and the user presses Ctrl, the owner wants a second report with Ctrl set, since that is how it redraws a "Ctrl-click will do X" hint. Below the last row the view finds no index, and that should come out as -1, -1 rather than being dropped. That way the owner can clear whatever it highlighted. The click's keys must come from the mouse event's own modifiers, not from a later global query. Row 2 in the view should leave the dataset at RecNo 3, because record numbers count from one.

For the test I will build the QMouseEvents myself and deliver them with QCoreApplication::sendEvent to the viewport. The test driver's MoveMouse and related helpers post moves with no modifiers, so they cannot carry Ctrl. Sending directly also keeps the hover sequence deterministic, with no event loop between moves. The click goes the same way, press then release, both with ControlModifier. Then a ProcessMessages call lets any queued record change settle before I check RecNo.

The test records every hover as a (row, col, ctrl) tuple. It expects exactly three: {2,1,false}, {2,1,true} and {-1,-1,false}. The third comes from a point twenty pixels below the visual rect of row 3. It expects exactly one click with Ctrl held, and RecNo equal to 3. The test needs QCoreApplication, QMouseEvent and tuple. It binds plain member functions through TGridCellHoverEvent::bind and TGridCellClickEvent::bind on a local struct, so nothing outlives the test.